The instrument certificate dialog currently shows the instrument as the list read it. Another user may have changed or deleted that record in the meantime. The dialog should show the record as it is stored now. It should say so when the record is gone, and Save should be able to find the same row again.

Today the header exposes readRow, which copies each named field out of a Recordset that the caller already holds. Nothing re-reads the Instruments row when the dialog opens, and nothing keeps an identity of that row for Save to match against. The masters and gauges dialogs are moving to a shared load path in CertificateDialog. That path re-reads the row by id through their own readMaster-style functions. Instruments has no such reader.

I'll replace readRow with readInstrument(db, rowId). It uses certs::RowAsRead::read on "Instruments" and returns the StoredRow fields together with the RowAsRead itself. It returns nullopt when the row no longer exists. I want to reuse RowAsRead rather than add an instrument-specific query, because Save probably relies on its snapshot to locate the row and to spot concurrent changes. Fields still keep Null untrimmed. Callers of readRow have to move over, and FrmInstruments now calls load() like the other dialogs. Tests should cover a deleted row returning nullopt, Null fields staying Null, and a row edited after the list was read coming back with the new values.